When logrotate moves a followed log aside and creates a fresh file under the same name, the viewer doesn't notice if the new file is already as large as the old one or larger. It goes on treating the new bytes as a continuation of the old file and shows wrong lines. The monitor should notice that a different file now sits at the path, whatever its size, and report it as a change.

Today the monitor polls the path every 50 ms, opens the source afresh, and compares only sizes. Growth calls OnFileGrown, shrinking or disappearance calls OnFileChanged. A file recreated under the name that is at least as big as the old one looks like growth, or like nothing at all, so the document reads from an old byte position in an unrelated file. Size alone can't tell this apart. The fix is to record which file the path leads to. I'll add a device/inode identity to TFileStatus, keep it in the TMonitor record under the lock like size, and treat a change of identity while the file existed as a change. It wins over growth. Modification times and content checks would be unreliable in comparison.

I take the identity before opening the source. If the path is swapped between the two looks, the next round sees the mismatch rather than hiding it. StartMonitor has to fill the identity on its first query too, or the first round would call every file replaced. During OnFileChanged the record must still hold the previous size and identity, so the client can compare against WatchedIdentity. I'll document that in the header and assign afterwards. The document's OnFileGrown and OnFileChanged now use the monitor pointer they are given to tell the new-file watcher apart. Tests should pin down three cases: a replacement that is the same size or larger reports OnFileChanged and never OnFileGrown, a plain rename-in-place does not, and a stopped monitor reports nothing.